The uv wrappers start uv directly as a real child process, so their own logic cannot be unit-tested without uv installed. That logic includes argument assembly, output capture and the error raised on a non-zero exit. Tests need to observe and answer these runs, while existing callers keep working unchanged.

Today `run_uv_in_python` and `run_uv` find the uv binary with `_find_uv_bin`, build the venv environment and call `run_process` directly. `run_uv_in_python` then packs the result into a `CompletedProcess` and fails on a non-zero status. Because the call to `run_process` is baked in, a test can only exercise the real program. I want both functions to take a `ProcessRunner&` and go through `runner.run`. The header defaults it to `system_process_runner()`, so existing callers compile and behave the same. Passing an explicit `ProcessOptions{}` in `run_uv` keeps its inherited streams.

I prefer a small injected interface over a global hook or link-time substitution, because each call site then says which runner it uses. `_run_cmd` and `install_modules` get the same parameter and thread it through. `_find_uv_bin` still runs for real, so a test probably needs uv to be findable, or that lookup needs a look. Tests should pin the recorded program and arguments, capture options when `capture_output` is set, and the exception on a non-zero return code.